When the start-up cannot open the database, the connection dialog shows the start-up's advice word for word, and that advice tells the user to edit settings.ini, [DB] path. Inside the dialog the advice should name the dialog's own fields ("Θέση", "Χρήστη", "Κωδικό") instead. The user should also be able to pick the database file from disk rather than having to type its path.

Today the constructor hands `problem` straight to `problem_label`. The text comes from the start-up code in the DataModule context, and its advice points at INI keys, so a user who is already looking at the Location, User and Password fields gets told to open a file. I want a static `in_own_terms` that swaps each known DataModule advice sentence for its own translated wording in this dialog's context. I match on the translated DataModule strings so the swap still works once translations exist. A final replacement handles the leftover "στο settings.ini, [DB] path." tail, which covers the databases.conf alias advice. The opening of the message ("Δεν βρέθηκε το αρχείο…") stays as it is. I chose text substitution over changing the start-up's messages because settings.ini is still the right advice when no dialog is showing.

For browsing I add a "…" `browse` button next to `location`, laid out with it in one row. A row built from a layout gets no buddy, so the label's "&" would show up bare, and that needs handling. The file dialog sits behind a `choose_database_file` function so tests can stand in for it. It receives a starting point and returns an empty string on cancel, and an empty result leaves the location unchanged. The test should check several things. No settings.ini is left in the shown problem, and the right field is named. Every label with "&" has a buddy. The start path is the folder the location points to. Choosing a file fills the location and reloads the lists. Cancelling keeps the location as it was.